Two problems in the directory trees. A name too long for its row is clipped at the edge with no sign that it was cut, so it can look like the full name. The trees' context menu opens only from a right click or the menu key, and keyboard users expect Shift+F10 to open it too. A cut name should end in "…". Shift+F10 should open the same menu beside the selected entry, and F10 alone should open nothing.

Today DrawRow builds its own text rectangle from the picture's position and passes the whole RowText to drawText, which clips it silently. I want one place that gives the name as shown, ShownName, using elidedText with ElideRight and the width of NameRect. The painting and anything that decides whether a name was cut then agree, and DrawRow draws into NameRect instead of its own rectangle. The tooltip for cut names should probably be checked against the same width. I also add AlignAbsolute so the name stays to the right of its picture when Qt lays out right to left.

For Shift+F10 I move the body of contextMenuEvent into a private ShowMenu that takes a screen point. The context-menu event then calls ShowMenu, and keyPressEvent calls it for F10 with exactly the Shift modifier. That call is placed below the selected entry's NameRect and clamped into the viewport, so a row scrolled out of view still puts the menu inside the tree. The test presses Shift+F10 in each tree and chooses an entry that toggles hidden folders. It checks that the menu opens within the selected row on screen, unless the window does not fit the screen.